The real-time tests drive the logger through process-wide static entry points. These cover the real-time controller hookup, device watching, the current status, adding readings and ending a run. The user interface is installed globally too, and left-behind journals are offered to whatever UI is installed there. This hidden shared state makes the tests order-dependent and stops a test from owning its own logger session. The real-time tests should run against a session and user interface that the fixture owns, with no global state, the same way the panel and job tests are being moved.

Today the real-time fixture hands the constructor of Class_RealTime the object that ApplicationStatus::Session() returns. It registers the controller with the static ApplicationStatus::SetRealTimeController in SetUp, and clears it again in TearDown. Connect calls ApplicationStatus::DeviceWatch and checks ApplicationStatus::HasCurrentStatus. Single tests feed readings through ApplicationStatus::RealTimeDataAdd, end runs through ApplicationStatus::RealEnd and read GetDeviceConnected from the same static facade. OfferLeftBehindJournals takes no argument, so it must reach a globally installed user interface to ask its question and show its messages.

The need is that application state is being moved off static globals and onto an object the caller owns. The panel test already builds its own session from its UI with session_.emplace(ui), uses it through a Session() accessor, and drops the SetUserInterface calls. The jobs and operations tests make the same swap, ApplicationStatus:: to Session(). This fixture derives from LinkTest, which probably gains a Session() member that returns the fixture's session, as the engine fixture used by the operations test does. Once that is in place, every ApplicationStatus call here has to become Session(). The static facade may stop existing, and if it remains it would refer to a different session from the one the engine fixture wires up.

I could keep a thin static shim that forwards to a "current" session, but that only moves the hidden global somewhere else. It also stops two sessions, or a test and the app, from staying apart. Passing things in explicitly matches what the other fixtures are doing. For OfferLeftBehindJournals I pass ui directly rather than a session, since the recovery question and the broken-file message are UI concerns. I still need to check what type the function's parameter takes and that the fixture's ui fits it.

One edge case is the lambda on log.duringSaveCheck, which runs RealEnd while the save question is open. It has no captures today because it calls a static. Now it has to capture this to reach Session(). The fixture outlives the lambda within the test body, so capturing this is fine. The order in TearDown also matters. I clear the controller from the session before LinkTest::TearDown, which probably tears the session down, and before controller.reset(). That way no dangling controller pointer is left in a live session. SetUp keeps its order too: LinkTest::SetUp runs before the controller is built from Session(). This matters because the session must exist before it is dereferenced.

Other places have to change with this. LinkTest, or the engine fixture, needs to expose Session(). The real-time controller's constructor and SetRealTimeController have to accept the owned session. OfferLeftBehindJournals has to take the UI, and every caller needs checking, in the application as well as here. Anything else that still calls ApplicationStatus directly must be found and ported.

The tests should keep pinning the same behaviour. A reading added after the end is dropped and no more readings are requested. Pulling the logger out leaves GetDeviceConnected at 0 and Status_ at 0, with one save check and the records kept. Calling RealEnd during the save check stops the run. The journal offer returns 0 on No and 1 on Yes, asks exactly one question with LANG_RealTimeRecover, names the unreadable files in the first message, and leaves them on disk. Since the questions and messages now go to the fixture's own ui, these assertions also show that the offer reaches the UI that was passed in.